Local-time conversion misbehaves when a zone's rules are damaged and carry enormous biases. Working out when daylight time starts or ends can then run past the last representable file time, and the result is meaningless. In that case the change should be treated as never happening, so the conversion falls back to plain standard time.

Right now `zone_local_file_time` gets the wall-clock transition times from `transition_wall_time` and subtracts the biases directly: `start` is `*start_wall - bias` and `end` is `*end_wall - (bias - daylight_bias)`. A bias of millions of minutes can only come from damaged rules. With one of those, either subtraction can leave the `FileTime` range, so `start` or `end` holds garbage. The `daylight` test that follows then reads that garbage. Depending on which side of the month-6 check the rules fall, the zone can be reported as in daylight time when it never should be. The function already returns the standard-time `result` when a wall time cannot be built, so the same fallback fits here. A transition that cannot be expressed as a file time never occurs.

I'll do both subtractions with `__builtin_sub_overflow` and return `result` if either one overflows. Clamping to the file-time limits would also be possible, but it would invent a transition instant that doesn't exist. The test should cover both sides. First, a daylight bias of `int32_t` max pushes the end of daylight time in the year 30000 out of range, and the expectation is ordinary standard time, 13:00 for 12:00 at bias 60. Second, a bias of `int32_t` min / 2 pushes the start out of range, and the conversion must match rules that have only that bias.